The image slot names a control can carry ("hover", "pressed", "disabled", "selected", "foreground") are spelled as separate string literals in two places: the painter that draws state images, and the loader that maps layout attributes such as hover-image onto slots. The colour-to-cairo conversion is also written out twice, once in the painter and once in the text painter. If either copy of a slot name drifts, a skin's hover or disabled image silently stops showing. I want one definition of each slot name and one colour conversion, shared by all users, with no change to how anything draws.

Right now the painter keeps its own file-local constants for the slot names: kHotSlot ("hover"), kPushedSlot ("pressed"), kDisabledSlot ("disabled"), kSelectedSlot ("selected") and kForegroundSlot ("foreground"). StateImage uses them to pick which image a clickable control shows. PaintControl uses the disabled one to decide whether a disabled control gets faded, and the foreground one to draw a progress bar's fill. The loader's ImageSlots map has the same words again as bare literals. Only the background slot has a single home, Control::kBackgroundSlot. The two spellings agree today, but nothing keeps them that way. The painter also has a local SetColour that repeats, character for character, the cairo_set_source_rgba call inside TextPainter::Draw.

Control already holds kBackgroundSlot as a static constexpr wchar_t array, so the other slot names belong next to it: kHoverSlot, kPressedSlot, kDisabledSlot, kSelectedSlot and kForegroundSlot. Both the loader and the painter already include Control, so neither needs a new dependency. I considered leaving the painter's names alone and only pointing the loader at them. That is wrong, because they sit in an anonymous namespace in a .cpp file, and the slot vocabulary is a property of the control, not of drawing. I'm renaming "hot" and "pushed" to match the strings ("hover", "pressed"). The painter keeps asking IsHot and IsPushed; only the slot names change.

For colour I'm moving the conversion into TextPainter as a static SetSource taking 0xAARRGGBB. Draw calls it, and the painter's FillRect calls it instead of its own copy. A neutral colour header would be tidier in the abstract. But TextPainter is already included by the painter and already owns one copy, so this adds no file and drops one duplicate. FillRect's early return for zero alpha and empty rectangles stays as it is.

The edge cases are about behaviour not moving. The pressed state still falls back to hover when there is no pressed image. The selected image still applies only to kOption controls. Fading still happens only when a clickable control that is disabled in its tree has an empty disabled slot. The progress fill still computes filled from Minimum, Maximum and Value and guards span > 0. I'll also let clang-format rewrap a few long lines it touches, and it reorders the include block in the TextPainter header. None of that changes meaning. The loader's map keeps its keys and now points at the Control constants. Any other place that spells these words literally probably deserves a grep.

For tests, the existing render tests should pass unchanged, since pixels must not move. The things worth pinning down are that a layout's hover-image, pressed-image, disabled-image, selected-image and fore-image each land in the slot the painter reads. Concretely: a hovered button shows its hover art, a pressed one without pressed art shows hover, a disabled one without disabled art is faded, and a progress bar's foreground is clipped to its value.